If the program is killed or crashes while it downloads an update, the half-written package stays next to the program for good. Each such run adds another leftover file. At start the program should clear away its own stale partial downloads and touch nothing else in that folder.

Right now `download_package` opens a QTemporaryFile named from the literal ".update-XXXXXX" in the staging folder and turns auto-remove off. That is needed so a finished package can be installed without a copy. The downside is that a run that dies mid-download leaves the file behind. I want a cleanup at startup in `register_updater`, before any download can begin. It has to recognise exactly the names the downloader produces. So the downloader should take its prefix from one shared constant in the platform layer, not keep its own string literal, so that the writer and the cleaner cannot drift apart.

The matching should be strict: the prefix followed by exactly six ASCII letters or digits. Names like ".update-abc", ".update-Ab12Cd.bak", or a prefix with a different case must stay. Folders and symlinks must also stay, even when their names match, and a link's target must be left untouched. A staging folder that can't be read is skipped quietly. The test should list what is left after the cleanup, check that the link target and folder contents survive, and call the cleanup on a missing folder to show it does not fail.